The damage calculator can only receive one side from another window: whoever hands it over fills either the attacker or the defender, and the other side comes from the creature the main window shows. A new team window needs to send both an attacker and a defender, plus the move to use, so the calculator opens ready for that matchup.

Right now FormShow takes an optional HandedSide from ToCalculator(). If that side is the attacker, it puts the shown creature (or #001 for #000) on defence; otherwise it puts it on attack. Then it applies the handed side through TakeSide. There is no way to hand over two sides, and no way to pick a move. I'll widen what the hand-off carries into a Handoff: a list of sides plus an optional move row. The single-side Send stays as a wrapper, so existing callers keep working.

In FormShow, the shown creature fills the attacker slot unless an attacker was handed over. Failing that, it fills the defender slot unless a defender was handed over. When both were handed over, it is left out. Each handed side then goes through TakeSide. Only after that do I call ChooseMove, since the move list probably depends on who the attacker is. With nothing handed over, FormShow returns right after the default choice, as it does today. The existing handoff test needs to read Sides.at(0) now. A test should check that a single side still arrives as one entry with no move.